The player object keeps its own flags for the run's phase: whether driving is enabled, whether the race or level has started, and whether the finish fade has begun. These flags duplicate what the race standing already tracks, so the two can disagree. One example is a finish after a defeat, another a defeat after the result. The wanted outcome is that a run only moves forward: it waits, counts down, races, then finishes or is lost. Anything asked after its end must leave alone what was shown and booked.

Today CPlayer carries public bytes for the phase: m_bDrivingEnabled, m_bRaceStarted, m_bStarted, m_bFadeStarted, plus m_bRunFinished. LoadResources and ReleaseResources reset them by hand, and tests poke them directly. The race standing in RaceStanding.h already owns the run's phase. Keeping a parallel set on the player means every path that finishes, loses or restarts has to update both, and a late event can flip one without the other. I'll drop the phase bytes and let the player ask the standing. The player keeps only what follows the finish and is its own to show: m_fFade for the fade and closing orbit, and m_bRunFinished for the result page. m_bRunFinished becomes private behind RunFinished(). Fading() is derived: the run has finished, the fade isn't through yet, and no result shows. It is not stored.

ReleaseResources has to call g_RaceStanding.Reset() so a left run drives nothing. Tests that used m_bFadeStarted move to Fading(), and tests that reset the player also reset the standing. A test should walk the phases step by step. It should check the clock, the fade, the result page and the booked results and defeats. It should also cover a finish after a defeat, the developer's finish during the countdown, and a restart beginning again from the countdown.